The carving tests for each format family (science, executables, documents and databases, archives, and probably others) each carry their own copy of the same two checks. The first is that a file with a known end is carved as one file and exports to its exact bytes. The second is that a file with no end runs up to a JPEG placed after it. The copies have drifted: some check the timestamp or the open-at-end flag and others do not. I want one shared definition of each check, used everywhere, so that every family is held to the same expectations and a future fix lands once.

Right now the science tests loop over ending_samples() and call carve_in_each_layout with a lambda. For each layout it asserts acceptance, extension, descriptor, the open flag against the footer, a single result, time, and length. It also compares SHA-256 hashes of the data and of exported_bytes. The open-ended test builds a filler_layout_t with media("jpeg-baseline.jpg") after the file. It asserts open is false and expected_size is 0. It works out next_start as the rounded-up block count plus layout.tail_blocks, times bs, and checks length against that. It checks that the export begins with the data, and that the second result is a "jpg" starting at next_start. The exec, docs/db and archive tests repeat these lambdas almost line for line. The docs exact check skips time and the open flag, and the archive open-ended check skips time and open.

That drift is the problem. I'll pull both checks into testsupport as expect_carved_exactly and expect_runs_to_next_file. Each takes a name, the bytes, an optional format_enable_t pointer, and a carve_expect_t that holds extension and descriptor, with chained modifiers. dated(time) sets the expected time. open_at_end(footer) sets the expected open flag. holding_others() covers a container like ext2.img, whose directory blocks show up as extra results inside it, so the "exactly one result" rule would not hold there. I prefer a small builder over a long positional argument list. Most callers set only some of these, and a brace-initialised {extension, format} stays readable for the plain case. I also rejected a helper that returns the result and leaves the assertions to callers, because that would bring the copies back.

In this file the two TEST bodies become a one-line loop each. UtcZone stays, because the dates depend on it. The local next is no longer needed in the open-ended test. filler_layout_t is still imported, probably for the other tests here, and I'll check whether it is still used before dropping it. In the other files the exec, docs and archive loops switch over the same way. The archive expect_exact loses its enable parameter. The ext test calls the helper directly with holding_others() and the enabled-format list.

The defaults need care. Without dated(), the helper should probably expect whatever time a sample with no date gets, matching the old explicit c.time checks. It should also expect open to be false unless open_at_end is given. The archive and docs callers used to skip these checks, so their results need a look before I rely on the defaults. The helpers should keep ASSERT_TRUE(r.accepted) and the ASSERT_GE before comparing prefixes, so a short export does not read past the end. Running the existing suites should show that each family passes under the stricter shared expectations.